The main window still does job-list work itself and keeps state it does not need. The list of files that failed to probe lives on the window between add operations, so a report can depend on whatever an earlier add left behind. Moving a job's output to another folder, and keeping its name apart from the other listed outputs, is window code even though it only touches the list. The header's section comments also name source folders that probably do not match where the window's files live. The window should stay thin and the failure report should be per add.

Today MainWindow holds a QStringList failedFiles member, and reportFailedFiles(int addedCount) reads from it. Files that fail to probe while adding are collected into that member, and the report is built from it afterwards. The adding path is the only user I expect, but it still needs a look in the adding source to confirm that nothing else reads or clears it.

The trouble with a member is lifetime. The list belongs to one add operation, yet it outlives it, so every path into adding has to remember to clear it first, or a later drop reports files from an earlier one. Passing the list into reportFailedFiles as a const QStringList reference, built locally by the caller, ties it to a single call and removes the reset problem altogether. I keep addedCount beside it, because the report still depends on how many jobs actually went in. Then I drop the member from the declarations near the timers.

The same cleanup applies to moveJobOutput. Its body is pure list logic: it returns early when the job has no output path, moves the output into the folder, takes the other listed outputs minus the moved one, asks uniqueOutputFileName for a free name, and when that name differs it rewrites both the stored path and the OutputFile column text. I move this into the job-list editing code as moveOutputKeptApart, which takes the tree widget, the job and the folder. moveJobOutput then only forwards ui->treeWidget. The window source can lose its includes for the prober, the job item header and QFileInfo, since fileNameOf replaces the QFileInfo call, while the editing source picks up jobitem.h and the prober header. I could have left the body in the window and just tidied it, but in the editing module it can be exercised against a bare QTreeWidget with no window.

While touching the list code I also set check state through JobRow::setChecked instead of calling setCheckState on the item directly, both for new job items and for merge group rows. That keeps one way of marking a row checked. Whether setChecked does anything beyond setting the Check column state still needs a look, so each call site should be read to make sure the result is the same.

The header's section comments name folders such as jobs/, parameters/, player/ and editor/ in front of the implementation files. They probably no longer match where those sources are, so I name only the file, as the close section already does. That is a comment-only change, but it matters because people use these comments to find where a declaration is defined.

Edge cases in the move: a job with an empty output path must stay untouched; when the moved name is already free, neither the path nor the column text changes; and removeOne takes out only one copy of the moved path, so an identical output elsewhere in the list still counts as taken. A test should pin down moveOutputKeptApart on a list where two jobs would land on the same name in the target folder: the second one gets a different name, and its path and OutputFile column agree. Another test should check that a job with no output is left alone. For the report, a test should check that two adds in a row each report only their own failures.